The names of the menu commands and high-score list labels that a recording may contain are spelled out as string literals in several places: the recording parser, the code that delivers events to the form, and the code that turns a mouse click into a label event. A control that is renamed or added can then be accepted in one place and rejected in another. There should be one shared vocabulary that all of them consult.

Today the recording reader in `replay` validates a Menu event by comparing its name against five literals (mnuNew, mnuExit, mnuHow, mnuAbout, mnuScores). It validates a Label event against four literals (lblName, lblNumber, lblScores, lblTitle) plus an index of 0 to 15. Delivery matches menu items by their `Name` field and labels by string, and the click mapper builds events from literals. I am moving the event type and delivery into a `cabinet` namespace with a ControlNames header. That header offers `menuCommandNamed`, which returns a pointer to the command or null, and `listLabelNamed`, which returns an optional enum. The parser will call these, and since the event type moves to `cabinet`, it needs `using cabinet::Event`. Menu items then no longer need a `Name`, because delivery compares item pointers.

While I am here, the control-character scan iterates over unsigned chars. I'll iterate over plain chars and cast only for the `< 0x20` comparison, so the tab check compares like with like. Tests should pin down several cases. Every current menu and label name must still parse. An unknown name such as mnuSpace1 must be rejected. A label index of 16 must fail, and a control character other than tab must still produce "control character in the recording".